The player picks its audio output once, when it is created. If no sound server answers at launch, it falls back to PortAudio and stays there, even after a sound server starts answering. Whenever playback starts from stopped, the player should pick the output again, so a sound server that now answers is used. Tests also need a way to control how that pick is made.

Today the constructor builds the engine from environment.audioDevice, or from AudioDevice::makeDefault(), so the device is fixed for the player's whole life. playFromFrame only touches the output when outputLost_ is set, and then it calls reconnectOutput, which restarts the same engine. I want the engine to hold a choice rather than a device. I'll give Environment an audioOutput choice for tests, keep audioDevice as a device that is always used as given, and fall back to AudioDevice::defaultChoice(). I'll check the constructor in that order.

In playFromFrame I'll note whether the state was stopped before setState changes it. I'll then always call startOutput in place of the guarded reconnect. After a loss, startOutput starts the engine as before. From stopped, it asks the engine to choose again. A failure there marks the output lost and stops with the error. Resuming from paused must not switch devices. A test should pin down that the choice is asked again on a start from stopped and not otherwise, probably using virtual devices.